The test helper that reads the game's windows under Wine is too blunt for some tests. A look can arrive while the game is partway through handling a click, such as the one that starts a game, and then it sees half the new screen. The helper also cannot act out what Windows does when windows change under a cursor at rest, and it reports only each element's client area, not the whole window with its edge. Tests need reads that fall between the game's messages, a way to nudge the resting cursor, and each element's full on-screen area.

Right now the helper reads a line from standard input. If the line is "close", it posts WM_CLOSE to the game window it finds by janken::win32::kWindowClass and answers {"closing":true}. Any other line is treated as a look. A look walks the element windows through collectElement. For each element it records the text, class, visibility, enabled state and a "rect": the client rectangle from GetClientRect, mapped to screen coordinates with MapWindowPoints. Nothing it reports describes a control's border, and it has no way to line itself up with the game's message processing.

The timing problem comes from the game doing real work inside one message. A click that starts a game shows its windows one at a time, and the helper runs as a separate process, so a look can land in the middle of that run of changes and see a screen that is half built. I want a "settle" request that returns only once the game is back in its message loop. SendMessageTimeoutW with WM_NULL does exactly that: the game's thread can only answer a sent message between two of its own messages. I use SMTO_ABORTIFHUNG and a 5000 ms limit so a stuck game cannot hang the test forever. The reply reports whether the game answered in time, and it reports false if the window cannot be found. Polling with looks until the screen stops changing would be slower and could still be fooled by a pause in the middle of the work, so I prefer the message-loop check.

The second need is the WM_MOUSEMOVE that Windows sends to a cursor at rest when the windows under it change. Under Wine, and with no real mouse, a test cannot count on that happening. So a "rest" request takes GetCursorPos, finds the window with WindowFromPoint, converts the point to that window's client coordinates, and posts WM_MOUSEMOVE with that point. I post rather than send, so the move joins the game's queue the way real input would. A test that wants to wait for it to be handled can follow with a settle. The reply names the window that got the move: "window" if it is the game's top-level window, otherwise the element name from its control ID. It also gives the class and the local point. If getting the cursor position fails, or no window is under the cursor, it answers {"rested":false}.

For areas, I add a "frame" from GetWindowRect next to the existing "rect". This covers the whole window including its edge, which is what the element actually hides of its parent. It is already in screen coordinates, so it needs no mapping. I keep "rect" as it is so existing tests still read the same field.

The header comment at the top of the file has to describe the new requests and the element areas. Whatever sends requests to this helper on the test side will probably need helpers for settle and rest. I should check how that code parses the replies, since the new replies are shaped differently from a look.

Tests should pin down a few things. A settle after the starting click, followed by a look, should see the full game screen. A settle with no game running should answer {"settled":false}. A rest over a known element should name that element and give coordinates inside its client area. Each element's frame should contain its rect.